The program editor refuses to open big-endian UTF-16 sources. It shows "読み込みに失敗しました。" and keeps whatever was loaded before. Such files should open normally, with their lines and line ends intact. Saving them should write them back byte for byte in big-endian UTF-16, so users can edit these sources without losing them.

Today CMyPrgEdit::LoadFile checks what DetectCharCode returns. When it is kMoziUtf16BE, the function cautions and returns -1 before reading anything. The reason is that ReadTextChunk has no big-endian decoder. Reading the file as any other code would garble it, and saving it back in its own code would destroy the source. Refusing was the safe fallback, but it leaves these files unusable. I can't add a decoder to the piece reader from here. Instead I'll close the file, read the whole thing with plat::ReadWholeFile, skip two bytes when m_bom is set (clamped with std::min for a truncated file), and decode the rest with DecodeUtf16Bytes in big-endian mode. Reading whole is acceptable because these sources are small.

The line-splitting loop, which keeps each line's CR, LF or CRLF end, should be shared by both paths. So I'll lift it into a lambda that takes a null-terminated piece. The chunked path keeps its own failure caution, and file.Close() moves into that branch. If the whole-file read fails, the same caution is shown and the source loads as empty. The test should load a BOM-prefixed big-endian file containing ASCII, a non-ASCII character, a CRLF and a last line with no line end. It should check that the load returns 0, that no prompt appears, that the lines come out split correctly, and that the saved bytes equal the input exactly.